When another user writes to or preallocates a file through the mount and the file has both set-user-ID and set-group-ID set, the kernel may ask to drop only one of the bits. Today that request is refused, unlike on the base. These writes should behave as they do on the base.

Right now `clears_set_id_only` accepts a mode change only when the file has a set-ID bit and the requested mode equals the old mode with both S_ISUID and S_ISGID removed. The kernel does not always drop both bits. For a file like 06666, which has no group execute, it probably clears only set-user-ID and keeps set-group-ID. It then asks for 02666, which the current check rejects, so the write or fallocate goes wrong where the base would succeed.

I'll relax the check to accept any request that removes one or both set-ID bits and nothing else. All other bits in 07777 must match the old mode, no set-ID bit may be added, and the mode must actually change. That last condition also ensures that at least one set-ID bit was there to remove. Matching one exact target mode would just break again on a different kernel policy. The comment should mention preallocation too. The fallocate test should cover 06666 and 06766 next to the existing modes and compare the mount against a plain directory.